The test suite does not build for 32-bit Windows. Several tests give FAR's callback slots captureless lambdas, for example the letter functions LIsAlpha and LUpper in the scripted list-box test. On x86, FAR calls these through stdcall function pointers, and such a lambda converts only to a cdecl pointer, so assignment fails. The tests should compile and pass on both 32-bit and 64-bit Windows.

The ScriptedList fixture copies the host's startup info and then assigns two captureless lambdas to tables.StandardFunctions.LIsAlpha and LUpper. They provide ASCII-only isalpha and toupper so the list box's letter handling is predictable. On 64-bit there is one calling convention, so the lambdas convert to the slot types without trouble. On 32-bit the slots are FARAPI (stdcall) pointers, and a lambda's conversion operator yields a default-convention pointer, so the assignment is ill-formed. I could try annotating the lambda with a calling-convention attribute, but compilers differ on whether that affects the conversion. Plain functions declared FARAPI are the unambiguous option.

So I am moving both bodies into namespace-scope functions, asciiIsAlpha and asciiUpper, in the anonymous namespace. The behaviour stays the same: anything at or above 0x80 is not alpha and is returned unchanged by the upper function. I am also adding an explicit static_cast to unsigned on the toupper result, which the lambda's trailing return type used to hide. The same fix is needed wherever a test passes a lambda to a FAR callback, such as the FarRecursiveSearch test. No new test is needed; the existing tests pin this down once the 32-bit build compiles and runs them.